When a deep scan is stopped, its history entry keeps where it stood: the free extent it was in, how far into that extent, the sectors done, the files found and the scan log folder. Nothing today turns that entry into a resume point that can be trusted. A corrupt entry, or one written for a different volume, could send a resumed scan outside the volume or past the end of its extent. Resuming should take an entry only when its position makes sense for the volume at hand. Otherwise it should act as if no scan had been stopped and start afresh.

A history entry stores the extent start, extent length and extent offset as raw 64-bit fields, plus the counts and a fixed-width UTF-16 scanFolder field. At present nothing checks these values against the volume before a resume would use them. I want a small function in the history code that reads an entry against the volume's size in sectors. It fills a plain resume struct and returns false when the values do not fit. It should leave the output untouched in that case, so the caller can treat false exactly like having no entry.

The checks need care because the values are untrusted. The offset must not exceed the length. Offset equal to length is allowed, since it means the end of the extent. The extent must lie within the volume. I do not write start plus length against the size, because a huge length wraps. Instead I reject when start is past the volume and otherwise compare length against volumeSectors minus start. That subtraction cannot underflow once the first test has passed. An all-zero extent has to pass, because length 0 is how a finished scan is recorded. An extent that ends exactly at the volume's end also has to pass. The folder field may have no terminating NUL, so I scan for a NUL only up to kHistoryPathChars and copy that many characters.

The test should be table-driven. The accepted rows are an offset mid-extent, an offset at the extent's end, a finished scan, a zero offset at sector 0, and an extent touching the volume's end. The rejected rows are an offset past the extent, an extent overrunning the volume, a start beyond the volume, and a length near UINT64_MAX that would wrap. For rejected rows the test checks that a preset field keeps its value. For accepted rows it checks that every field is copied. A separate case fills the folder field completely and expects a string of exactly kHistoryPathChars characters. How the caller that actually resumes a scan uses this function still needs a look.